The mailbox connector hands each processed mail to the store, which keeps it. Nothing outside the connector can see that kept mail or send any of it back through conversion. If a record is lost, for example a spooled record that is deleted or never written, the mail it came from sits in the store and nobody knows. An operator should be able to list the mail the connector has delivered and still keeps, with the time each was delivered. They should also be able to return chosen mails to the inbox so they are converted again.

Today MailboxConnector derives only from connector::ConnectorBase. It can receive a message and settle one by deleting or moving it through Settle. Each operation picks the store with Choose(kStores, ReadSettings()). The store can list its processed mail (ListProcessed into ProcessedMail entries with an id and processed_at) and put one back by id. No caller can reach either operation. The gateway tool wants "processed" and "put-back" commands. It has to ask the loaded connector for the kept mail, so the connector needs a second interface the gateway can query for.

I'll have the class also implement IKeptMail. I'll override QueryInterface to hand out that interface for IID_IKeptMail and fall through to ConnectorBase for everything else. AddRef and Release forward to the base so there is one reference count. This fits better than adding methods to the existing connector interface, because other connectors and older drivers need not know about it.

ListKept chooses the store the same way the other calls do. With no store it complains "Inbox is not set" and reports kInboxUnreadable. A non-kOk result from ListProcessed is passed through with a null array. Otherwise each id is widened with platform::AnsiToWide and sent through connector::EncodeKept. That gives pairs of BSTRs: the id, then the delivery second as decimal text. An empty list still gives a valid empty array. Failures in encoding come back as HRESULTs. bad_alloc maps to E_OUTOFMEMORY and anything else to E_FAIL, since the call must never throw across the COM boundary.

PutBack converts the BSTR with IdBytes. An id that does not convert, or a missing store, reports kBadMessageId. An exception reports kMoveFailed, matching how a failed delete reports kDeleteFailed. The result travels in the out parameter with S_OK.

Tests should pin down the codec round trip and an empty list; an odd element count, and seconds that are empty or not digits must be refused with the output cleared. For the connector, a test should check that QueryInterface yields IKeptMail and still yields the base interfaces. It should also check that an unset inbox reports kInboxUnreadable, and that an id the store rejects comes back as a result code rather than a failing HRESULT.